Every attribute read in the pyarrow import code builds a fresh Python str from a C string, even though the names looked up are a small fixed set of literals. This creates a throwaway str per lookup on a hot path. The lookups should reuse a single string per distinct name. Behaviour and error handling must not change.

Right now `attribute` and `optional_attribute` take a `const char*` and call `PyObject_GetAttrString`. That allocates a new str for the name on every call and then drops it. `get_any` in pyutils did the same thing for dict keys, and I am moving it onto the new `interned(std::string_view)` helper. That helper creates an interned str once for each distinct text and keeps it for the life of the process. Access is serialised by the interpreter lock. I want the pyarrow helpers to use the same cache rather than keep a cache of their own, or hoist module-level statics for each name. So both helpers change to take `std::string_view`, look up the key through `interned`, and call `PyObject_GetAttr`. `interned` returns a borrowed pointer, so the key must not be released.

There is one new failure path. If `interned` returns null, a Python exception is already set, so returning `pending()` is the right response, the same as when the getattr itself fails. `optional_attribute` has to keep its current behaviour: it clears only `AttributeError` and passes any other error on. The existing callers pass string literals, which convert to `string_view` implicitly, but it is probably worth checking each call site. The include of `pyutils.hpp` is needed. Tests should check that a missing attribute still yields an empty reference, that other exceptions still propagate, and that repeated lookups return the correct values.